Dragging a colour in the readability window is sluggish. Every drag step rebuilds the whole table of contrast results, even though a step only moves one colour and most pairs are unaffected. The window should refresh only the pairs whose colours actually changed and keep the rest. Its results must stay exactly what a full recomputation would give, however the colours move.

Right now frmReadability::refresh calls readabilityRows on module_.ColorTable. That rebuilds every ReadabilityRow from scratch each time, computing the ratio, the APCA value and all the pass flags. A drag step changes one colour, so most pairs come out identical to the last step. I plan to add an overload that takes the rows returned before. Each row whose role and against match at the same index, and whose foreground and background are unchanged channel for channel, is reused. Any other row is computed fresh. The existing one-argument form delegates to it with an empty list, and refresh passes rows_ back in. Because I compare the colours themselves rather than guessing which property moved, the result cannot depend on the kind of change. A known list that is shorter, empty, or built from another table simply falls through to computing those rows fresh.

The test has to pin down that equivalence. It walks a table through many steps, each setting one channel of one property. On some steps it feeds in rows from an unrelated table instead of the previous rows. At every step it checks that pair, ratio, apca, apcaReading, aa and aaaLarge match a fresh computation.